The login-name text in the account dialog takes the Windows user name and computer name as they are, as long as they convert to the ANSI code page. A name with a blank, or any other character that the user-id field does not allow, still ends up in the field. The field then shows a value it would reject if typed. Such a name should fall back to the placeholder, just as an unconvertible one does.

At the moment BuildUserHostText swaps the user name for "UnknownUser", and the host for "UnknownHost", only when the name is empty or ansi_bytes reports it cannot convert. It has no idea which characters the target field accepts. So "taro yamada" goes through untouched even though the user-id field's rule forbids the blank. The rule the field applies lives in ValidateTextInput: single-byte and double-byte range lists (string ids ended by 0) plus the text flags. I would rather have the builder take those ranges and flags from the caller and run the same check than write a second character filter here, because a copy could drift from what the edit control actually enforces. I'll wrap the three conditions in one local predicate (non-empty, converts, ValidateTextInput returns 1) and use it for both names. I'll pass null for the forbidden list and 0 for decimals. With null ranges any character is allowed, which keeps the old behaviour available.

The signature changes, so the header comment and every caller need updating, and the callers have to supply the field's real range ids and flags. That still needs a look. The test has to load the resource module, since the ranges are resource texts. It should pin down that a blank in either the user or the host name leads to the placeholder, that the same names pass when no ranges are given, that the existing ANSI and truncation cases still hold, and that a zero limit still returns FALSE and leaves the output unchanged.